Two source files each carry their own copy of the same routine for reading an unsigned decimal: an optional leading "+", with nothing returned on any other character, an empty value or overflow. Because the copies are separate, a fix to one can miss the other. One shared routine should serve both, and their behaviour must stay the same.

Right now one file has a templated parse_unsigned<Unsigned> in its local helpers, next to event_text and trim_xml_space. Another file has parse_count, which is fixed to std::uint64_t and used by odf_space_count to read the text:c attribute. The two bodies match line for line, apart from the type and a static_cast on the last assignment. Each drops one leading '+', gives nullopt for an empty value or any character outside '0'..'9', and guards overflow by checking value > (max - digit) / 10 before it multiplies. I plan to move the templated form into this shared header, since it already holds small helpers like with_count and link_target_matches. The header will need <limits>.

Keeping the template rather than the uint64 version means the first caller keeps its type flexibility, and odf_space_count can call parse_unsigned<std::uint64_t> in place of parse_count. After that I drop parse_count and that file's now-unused <limits> include, and delete the local template. The first file still has to include this header, and I need to check that. Tests should cover "+5", "+" alone, "", "-1", " 1", values at the type's maximum and one past it, and a space count clamped to kOdfMaxSpaces.